Resetting a world between journeys only swaps the seed data in place. The seeded transfers' timed stages keep their old start times, and transfers submitted by an earlier journey keep advancing. Each journey should begin from a world that behaves as if newly created with its seed.

Today the walk and the journey road reset the world by calling access() and assigning defaultSeed() plus the journey's tweaks to the data. That leaves progress_ alone. Entries keyed by transfer id still carry the startedAt from when they were first registered, so stages are measured against an old moment on the clock. Transfers an earlier journey submitted also stay in progress_. A fresh world would have only the seed's transferProgress, each starting now. So I want a single locked operation that replaces data_, clears progress_, and re-registers every entry of data_.transferProgress as Progress{at, steps}, with `at` read from the world's clock.

That clock read happens under mutex_, and now() takes the lock itself. So I move the body into a private clockLocked() that honours heldClock_. advanceClock can use it too, instead of repeating the steady_clock arithmetic. Both callers then switch to reseed().

A test should pin down two things. After reseed, a previously started transfer no longer advances. A seeded transfer's first stage is timed from the reseed moment, including when the clock is held.